Saving is fire-and-forget. When the user saves, nothing can find out whether the document was actually written, or whether the user cancelled the file dialog or the write failed. That blocks flows that must wait on the outcome, such as "save before closing this modified document". Only after a real save should the close go ahead. A successful save should also leave the document counted as unmodified. Save and Save As from the menu must behave as they do now, window-modal dialogs included, and each save attempt should report exactly one outcome.

Right now the Save command is an inline lambda. It finds the document with an image, then either calls saveAs (when saveNeedsName is true) or saveTo with the existing filePath. saveAs opens a QFileDialog with open(), not exec(), so it returns at once, and a fileSelected connection forwards the chosen path to saveTo. saveTo refuses paths that mayOverwrite rejects. It shows a window-modal warning and then reopens saveAs. Otherwise it switches on the result of doc->save, updates the child window title on Saved, and refreshes the command states. None of these functions report anything back. The dialogs are asynchronous, so a bool return value could not carry the answer anyway.

I want other code, probably the close path, to be able to ask for a save and hear the result later. The comment on tell says the boxes are window-modal so the event loop keeps running. Switching to exec() would give up that choice and could bring in reentrancy trouble. So I pass a completion callback of type std::function<void(bool)> through saveAs and saveTo. I move the Save command's body into a free function that takes the callback, so the menu command and any other caller use the same logic. The menu commands pass a callback that ignores the result.

The callback has to be called exactly once on every path. If there is no document, saveAs, saveTo and the new entry point all report false. When the dialog is rejected, the rejected connection reports false. Accepting emits fileSelected, so the two paths do not overlap. In the overwrite-refused branch, saveTo must not report anything itself. It hands the callback on to the reopened saveAs, and the final answer comes from that second dialog. After the switch, the result is true only for Saved, so NothingToSave and the failure branches report false. One detail: on the failure branches, done runs right after the warning box opens, not after the user dismisses it. For a close flow that only needs a yes or no, that is probably fine, but I want to keep it in mind.

The lambdas outlive the calls that create them, because they wait on dialogs. So they capture done by value, while frame is still captured by reference as it is today. When Saved comes back I also call doc->markSaved() before renaming the window, so the document no longer counts as modified. Whether COrvoDoc already has markSaved, or it has to be added alongside a modified flag, still needs a look. I also need the <functional> include here.

Other pieces: the new entry point needs a declaration in the matching header. The code that closes modified documents should call it and continue only when the callback reports true. I'll check that the command-state update still fires before the callback runs, so that a caller closing the window sees a consistent state.

Tests should check several things. Cancelling Save As reports false once. A save to a plain path reports true, marks the document unmodified and sets the title. A refused overwrite followed by a cancel in the reopened dialog reports a single false. A refused overwrite followed by a valid path reports a single true. The dialog's object name, SaveAsDialog, is unchanged, so tests can find it the same way.